`new OUT` silently overwrites whatever file is already at OUT, so one mistyped name can destroy an existing document. `export` already refuses to replace an existing file unless given `--force`. `new` should do the same, and its help text should mention `--force`.

Today `RunNew` takes `--count`, checks that there is exactly one positional argument, and goes straight to setting up the grid and writing, with no look at whether OUT exists. The export command has its own file-local `Exists` check, built on `lstat`, and the refusal message sits inline there. I don't want a second copy of that in `new`. So I move the check into the shared document-file helpers as `RefuseToReplace`, declared next to `LoadDocument`. It throws the same `EFileError` text that export throws now, and both commands call it when `--force` is absent. Using `lstat` means a dangling symlink still counts as existing, which is the cautious choice. The helper skips "-", which is probably the standard-output target, so writing to stdout never needs `--force`.

In `new`, the check runs after argument validation and before any grid work, so a refusal touches nothing. `--force` is a flag, so it does not go into the list of options that take values, and the help line gains `[--force]`. Tests should pin down that `new` on an existing path fails with the exact message and leaves the file unchanged. They should also check that `--force` replaces the file, that "-" works without the flag, and that export's refusal still behaves as it does today.